The wyncote and mireth port tests each carry their own copy of the same steps: installing and removing the destination and source punt entries, reading a port's LPN and skipping stack links, checking that the port is active and its link state, marking the port and tracing the PHY loopback's arguments, fetching its logical entities, and allocating the TX history. They also repeat the same test-name strings and link constants. The copies can drift apart, and every fix has to be made twice. The two platforms should share one implementation, and each should keep its own message texts and entry handles.

Today each platform file defines its own kMacLabel, kPhyLabel and kTxLabel strings and its own kLinkUnknown value of 2. Each also has a file-local install_entries and uninstall_entries that calls tolv_fed_olvd_install_mac_entry and tolv_fed_olvd_uninstall_mac_entry and traces through the platform's trace wrapper, which is bound to wyncote_msgs or mireth_msgs. The bodies match. What differs is the source MAC and handle globals (olvd_src_mac with olvd_src_l2handle on one platform, mireth_olvd_src_mac with olvd_src_l2_handle on the other) and the message table the IDs belong to. The other port-test steps are probably duplicated in the same way and still need a close comparison before I merge them.

I plan to move these steps into the shared ports code and let each platform pass in a description of what differs. The shared header already provides trace against an explicit vtlog_msg_table, so the shared functions can take the table pointer and the message indices as data. For the punt entries, that description holds the source MAC, pointers to the source L2 and L3 handles, the table, and the four failure IDs. The destination side stays on the common olvd_l2handle and olvd_l3handle. Wyncote's post test traces its own MSG_POST_DST_FAILED and MSG_POST_SRC_FAILED, so install_entries also needs a form that takes explicit IDs, with an inline form that falls back to the stored ones.

Passing in a table of IDs is better than making the steps templates over a trace callable. The IDs are plain unsigned values that already sit in each platform's message enum, so a constant struct per platform is easy to read. It also keeps the definitions out of the header. The TX history's ensure step is different, because finding the ports per slot depends on the platform. I'll pass that lookup as a std::function<bool(u32*)>, so ensure can still be defined out of line, and the header will need to include <functional>.

The behaviour has to stay exactly as it is. install_entries returns false after the first failure and sets postmac_installed only when both entries succeed. uninstall_entries attempts both removals even if the first fails, traces each failure, and always clears postmac_installed. phy_test_lpn reports an answer of 0 when the LPN query fails and 2 for a stack link, which is traced at debug level and not tested. port_link accepts 0 or kLinkUnknown and traces any other answer with the instance and ASIC port. mark_phy_port and phy_port_le clear the mark when they fail, so no port stays marked after an early return. The two platforms also trace the PHY arguments under different IDs (MSG_ARGS on wyncote, MSG_PHY_ARGS on mireth), and each platform's description has to keep its own.

Each platform file then drops its copies of the labels and kLinkUnknown, removes its local install_entries and uninstall_entries, defines kEntries, kHistoryMsgs and kIoMsgs, and updates its call sites. The shared file no longer needs kFrameLength. The kFrameTries constants are also being dropped on both platforms, and I'll check that nothing still uses them.

A test should check, for each platform, that a failure in each step is traced with that platform's table and the expected ID. It should check that postmac_installed is set only after both installs succeed and is cleared after uninstall even when a removal fails. It should also cover the stack-link answer of 2, a link answer of kLinkUnknown passing through, and the mark being cleared on every failure path.